The recorder can only write a local module's lines to a file. Nothing on the network sees them while they are being recorded, and one machine cannot archive the lines of a recorder running on another. What is wanted is two things. First, a recorder should be able to publish its lines to an MQTT broker as it records them. Second, a recorder with no module attached should be able to record another recorder's published lines to a file. Both should support TLS with a chosen certificate authority, and a broker password given in a file or in VOLTRIX_MQTT_PASSWORD. Then remote monitoring and off-site archiving work without copying files around.

Today the Recorder builds its HidBackend, picks a sink with chooseSink, creates a MeasurementSession, starts logging to output_ and calls session_->start(). The only destination for a line is the file. RecordOptions has no notion of a broker, and RecorderEnvironment knows neither a password nor the host name. The header has to carry the new state: the publisher and subscriber, a values timer, rate counting and the broker's connection status, so that progress reports can mention the broker.

For --publish, I want the file to stay the source of truth. The publisher is created before the session so that the session's file sink can hand it each line it writes. That makes the published stream match what landed on disk, and the file is never held up by the network, because the publisher has its own queue bounded by publishQueueBytes. The client ID comes from the host name and the module's serial number, falling back to the device path, or "none" when no module is found. Any character that is not an ASCII letter or digit is replaced with '-', so brokers accept the ID and it stays stable across restarts. A values topic goes out every 100 ms. Its report rate is rounded: to the nearest ten at 100 and above, to the nearest whole number below that. This keeps the retained description from being resent every second. On stop, the file is finished first and the last lines then get a bounded time, up to 5000 ms, to reach the broker.

For --from, no module should be searched for, so the session sits on an empty VirtualHidBackend. A subscriber feeds it lines instead of session_->start() doing so. On stop, the subscriber is finished and its posted calls are flushed before stopLogging. Otherwise lines received just before the disconnect would be lost. I also count batches that were lost before they reached the broker and report them, rather than hiding the gaps.

The password handling belongs in one place, brokerOptions. It reads only the first line of --password-file and strips the trailing CR and LF. An unreadable file is a usage error. Without --password-file, it falls back to environment_.mqttPassword. Returning a variant lets both paths exit cleanly. Tests should cover these cases: a CRLF-terminated password file, a missing password file giving RecordExit::Usage, a client ID built from a host name with odd characters, rate rounding on both sides of 100, and --from lines taken at stop still reaching the file.